The GTK host tests reach into the shell namespace to declare their probe-page asset table, as `shell::gtk_probe_asset_table()`. That test-only helper belongs with the GTK test code, not in the shared shell namespace. It should live in the GTK test namespace under a name that doesn't repeat "gtk", and every test that uses it should be updated to match.

Right now this fixture header reopens `quillmar::shell` to forward-declare `AssetTable gtk_probe_asset_table()`. That is the table generated at build time from the pages/ directory. `GtkFixture::start` uses it as the default argument, and other tests such as `DesktopTest::start_with_commands` and `WindowTest` call `shell::gtk_probe_asset_table()` explicitly. Test-specific code is planted in the core shell namespace, and the "gtk" prefix only exists to avoid clashing there. I'll move the declaration into `quillmar::hosts::gtk` as `probe_asset_table()`, returning `shell::AssetTable`. Fixture code and test classes inside that namespace can then call it unqualified.

The declaration only links if the build-time generator emits the definition with the same namespace and name. So the generator or its template probably needs the same change, and I still need to check it. Any other callers of the old qualified name must be updated too. The tests keep their existing behaviour: each start still loads the probe pages, and a test such as WindowTest still waits for one of them, "overlay". A clean build and link is the real check.